When a document is printed through the printer dialog, the file log should name the printer that was actually chosen in that dialog, along with its driver. Today it can record some other printer, so the log cannot be trusted when checking where a job went. A cancelled dialog should log no printer at all.

In the preview window, btn_Imprimer_Click always calls vp->PrintDoc(true), and btn_ImprimerTout_Click does the same when x_Device is "?". Both only check the result to raise the notice. Nothing at that point logs which printer the dialog settled on. The "Imprimante = / Driver =" lines are written in fa_Imp_Terminer_impression_doc at EndDoc, from vp.Device(), before any dialog has run. For a dialog print, that is the wrong printer. The controller now stops logging there for the dialog case, so the dialog paths must log the printer themselves.

After PrintDoc I will read vp->PrintedDevice() and call the shared fa_Imp_Tracer_imprimante when g_Journal is set and the name is not empty. I take the name from PrintedDevice rather than Device() because only it reflects the choice made in the dialog, and it is empty after a cancel. I log before testing PrintDoc's result, so a print that failed still records the printer it tried. In ImprimerTout I log only when choisie, since a print without the dialog is probably logged elsewhere and would otherwise be logged twice. Tests should pin down three cases. First, a dialog print logs the chosen printer and its driver. Second, a cancel logs nothing. Third, a direct ImprimerTout writes no extra lines.